The OpenAPI document tests cannot tell whether a parameter carries a description. The sample plugin gives its parameters none, so the tests should pin that down. If the generator ever emits an empty or made-up description, a test should fail.

The Parameters helper in OpenApiDocumentTest flattens each entry of an operation's "parameters" list into "name in required", keeping the order. It reads nothing else. So a parameter that suddenly gains a "description" field still yields the same string, and every expectation built on these strings keeps passing. That is the gap. I would rather widen this one helper than add a separate check for descriptions in each test. Every expectation already compares whole vectors from it, so an unexpected description shows up wherever parameters are checked.

The plan is to append " described" only when parameter.Find("description") is not IsEmpty(). Existing expected strings then stay valid as long as the sample really has no descriptions. I'm assuming IsEmpty() is true when the key is absent, which probably holds but needs a quick look. The comment on the helper should say the sample gives parameters no descriptions, so the expected strings carry no suffix.